The dialog tests reach their shared helpers through a bare "support/..." include path. That depends on how the include directories happen to be set up, and it reads as if the helpers were part of the application. The includes should name the test support headers by their full place under tests. The meta-interface tables for the select-device dialog also still list the names of signal and slot parameters. Those names are cosmetic, and the tests break whenever someone renames one. The tables should check only signature, kind and access.

Right now TestDialogSelectDevice includes "support/metatesting.h" and "support/modaltesting.h". Every row in metaInterface_data feeds a fourth value: "aInfo" for resultDeviceInfo, "aStr" for both combo currentIndexChanged slots, and an empty QByteArray for the button slots. So the test fixes the parameter names that moc records. A parameter rename in the dialog header, which has no effect on the signal or slot contract, would fail it.

The other dialog tests, config-comm and do-action, are getting the same treatment, so ziv_test::addMetaMethodColumns is probably changing to drop its parameter-names column. I need to check that helper and make sure every caller stops supplying the extra value. QTest aborts if a row has more values than there are columns. I could keep the column and fill it with empty names instead, but that would still assert on something that means nothing. Dropping it is cleaner. Each row keeps its signature, for example "resultDeviceInfo(const TFlashInfo*)" and "on_comboBrand_currentIndexChanged(QString)", along with the method type and access. Signal versus Slot and Public versus Private are the parts that matter for auto-connection and for callers.

For the includes, prefixing "tests/" ties them to the project root, so it probably has to be on the include path. I should confirm the build sets that up for every test target. The test should still pin that each listed method exists with exactly that signature, kind and access. An entry missing from the meta object should still fail.